The engine now has a connected-apps gateway, but the test harness has no way to steer it. Test engines that run side by side would all try to listen on the same gateway port. Tests also cannot point the gateway at a test registry key, the way they already can for the catalog key. Tests need to choose both from the environment before the engine starts.

Today install_test_seams_from_environment reads ZORVELLE_TEST_* variables. It sets the HTTP dial and an optional extra CA file, and a catalog key override. It also sets a pack manifest file and fills zorvelle_engine::test_seams::Overrides with the release server and the download stall. Nothing here touches the gateway. I follow the same pattern rather than inventing a separate mechanism. A ZORVELLE_TEST_REGISTRY_KEY variable feeds engine_core::gateway::set_registry_key_override, which mirrors the catalog key. A ZORVELLE_TEST_GATEWAY_PORT variable becomes the new gateway_port field on Overrides, which is an optional std::uint16_t. The port is per-engine test state next to release_server, so it belongs in Overrides. The key override lives in engine_core, so it takes a direct setter call, as the catalog key does.

The port is parsed with strtoul and narrowed to uint16_t. Garbage text or an out-of-range value therefore gives a wrapped or zero port without an error, and tests must pass a valid number. Seams have to be installed before AppState builds the gateway, and before load_state might start the gateway server. That ordering probably already holds, but it needs a check. A test should start two engines with different ports and confirm that both gateways come up.